At startup, while the module catalogue is being fetched from the application server in the background, the main form blocks with no window on screen. If the server is slow or unreachable, nothing paints and the user cannot give up. They just wait out the connection's deadline. The wait should be visible and explain what it is waiting for. The user should also be able to abandon the prefetch instead of waiting it out.

Today TClientDataSet::prefetch copies the connection settings and starts a std::async task on its own TSoapConnection that calls fetchPacket. The only way to end that task early is for the connection's deadline to pass. The destructor and open() wait on m_prefetched. Nothing lets a caller ask whether the future is still running, and nothing lets a caller tell the worker to stop. So BuildModuleTree can only block inside the catalogue's open. I'll add prefetchPending, which tests whether the future is valid and whether wait_for(0) reports anything other than ready. I'll also add cancelPrefetch, which sets a shared atomic flag.

The flag is a shared_ptr held by both the dataset and the lambda. That way it outlives the dataset, and a worker still running at destruction never touches freed memory. The worker hands the raw pointer to setCancelFlag on its own connection. That setter and the way fetchPacket polls the flag still need checking in the connection code. A cancelled prefetch must make open() raise rather than return an empty packet, and a test should pin that down. A second test should cover cancelling after the fetch has already finished, which should be harmless. On the caller side, ServerWaitDialog polls prefetchPending, and BuildModuleTree cancels if the user gives up.